On the Source Control options page, the "Advanced" button stretches across the full width of the page's vertical layout instead of sitting at its natural size on the left. It looks out of place next to the other controls. It should be left-aligned, matching how such buttons look in the original dialogs.

BuildSourceControl stacks its controls in a QVBoxLayout through the dlgbuild helpers: a checkbox, a label, an edit, then button() for IDC_SCC_ADVANCED, followed by a stretch. A QPushButton placed in a vertical box layout with no alignment fills the whole width of the column, so it spans the page. To fix this I use QBoxLayout::setAlignment on that widget with Qt::AlignLeft. The item then keeps its size hint and sits on the left. Other options would be wrapping the button in a horizontal layout with a trailing stretch, or changing its size policy. Setting the alignment is a one-line change.

The call needs the button pointer. That works if button() returns the created widget, which the alignment call relies on. I include QPushButton so the type is complete where the pointer converts to QWidget*. The Crossmend page has the same stretched "Advanced..." button, so I fix it the same way. Other pages that call button() straight into a vertical layout probably need checking too. A test should confirm that the button's width equals its size hint and that its left edge lines up with the other controls after the page is laid out.